Pressing Return in a publishing service's setup sheet (Scriptogram, Medium, Tumblr, WordPress and others) hits Cancel and closes the sheet, instead of pressing the sheet's primary button such as Sign In or Next. Return should press the primary button. While that button is disabled, Return should do nothing and the sheet should stay open. A sheet that has ended should also not block the next one from opening.

presentModalViewController wraps an already built view controller in a QDialog through a QVBoxLayout. The view makes its buttons before it is in any dialog, so calling setDefault(true) on the primary button does not reach the sheet. When the sheet shows, QDialog picks the first autodefault push button it finds for Return, which here is Cancel. I could rebuild each setup view so its buttons are made inside the dialog, but that touches every service. It is simpler to walk the controller's QPushButton children after it is added to the layout. For each button that isDefault, I clear the flag and set it again, so the now-enclosing dialog registers it. A button that is still disabled should then leave Return doing nothing, not falling through to Cancel.

Views that have Cancel alone need their own handling. The shared setup view should stop Cancel from being autodefault there, so Return typed during a browser sign-in does not end it. I also clear m_sheet when the sheet finishes, if it is still this sheet, because deleteLater leaves the pointer set until the event loop runs. Other code probably checks m_sheet before presenting, and a stale value would block the next sheet. Tests should open each kind's sheet and check three things: exactly one default button, titled Sign In or Next; Return with empty fields leaves the sheet open; and Return does not cancel the Blogger wait.